The entry sweep test fails outright on any window with a fault that is already known and recorded but not yet fixed. That noise hides new regressions. Known faults should be checked against the record, so only unrecorded failures, or recorded ones that no longer occur, break the test.

Right now EveryFieldReachedByAnyRouteTakesWhatIsTyped skips the windows listed in unreachableWindows. For every other code it loops over English and French inline, setting link.Link_language and sweeping the form. Every expectation that fails inside goes straight to gtest. A window is either skipped whole or fails whole. There is nothing in between for a window that mostly works but has one open fault.

I'll move the two-language loop into a protected member, sweepBothLanguages, and declare it in the fixture header. The test body then runs it under a testing::ScopedFakeTestPartResultReporter with INTERCEPT_ALL_THREADS, which collects the failures into a TestPartResultArray instead of reporting them. Once that scope closes, reportAgainstOpenFaults from OpenFaults.h decides what to re-raise for this code. Putting more windows in the skip list would throw away coverage of their working fields, so it isn't the right tool. The reporter has to be released before re-reporting, so the sweep sits in its own block. A test should show two things: an unrecorded failure still fails the test, and a recorded fault that stops appearing gets flagged.